Screen setters that count atoms or bonds of one element, or of a set of elements, in a molecule summary currently test every atom or bond in the molecule for each screen. With many screens per molecule this is wasted work. Counting should look only at the atoms and bonds of the relevant elements, and give the same results as before, including for atomic numbers beyond the periodic table and for wild-card element 0.

Right now the summary only offers CountAtoms and CountBonds. Each of these walks all of atoms_ or bonds_ and calls the setter's test. So a setter such as KxScreenConnectionElementSetter filters on a.element == element_ inside its lambda, once per screen, over the whole molecule. Read already builds atoms_ and bonds_ once. I want to index them by element at the end of Read. A counting sort into CSR-style arrays does this in two passes: a start-offset vector and a flat list of positions. It beats a per-element vector of vectors or a map because it costs one allocation per array and gives contiguous iteration. Setters keep their own tests; they only drop the element check.

Elements can be any uint32_t, so I cap direct slots at 128 and send everything else to one overflow slot. That means per-element loops must still compare a.element, and set loops must check IsSet on the actual element inside the overflow slot. A bond goes under each end's slot, but only once when both ends share a slot. That includes two different overflow elements, which means bond tests still need their own element checks. Bonds without two ends are left out. Element 0 in CountBondsAt falls back to all bonds. slotsPresent_ lets set iteration skip empty slots. The test setters should add elements 130 and 200, alone and in sets and bond ends, and widen Elements() bit vectors to 256 so those bits exist. The summary counts must still match the molecule counts.